Naming result columns slows down badly when a query repeats the same column many times. Every duplicate rescans all earlier names and restarts its suffix search from "_1". Repeats should still get "_1", "_2", … in order, skipping any name already used (case-insensitively). A query that asks for more columns than a table can hold should be refused with the field-limits error before any naming work is done.

Today `UniqueColumnName` checks each candidate against every entry in `x.Columns` with `EqualIgnoringCase`, plus the row-number and avg-count fields, and always starts its loop at k = 1. The nth repeat of one name therefore tries about n suffixes, and each try compares against about n columns. A thousand repeats makes this roughly cubic. `PlanResultFields` also names every column before anything checks the count. A huge select list pays that full cost, and it still needs a look whether the refusal comes later at all. I'll replace the function with a small namer object. It keeps a set of lowercased names already taken, seeded with `kRowNumberField` and `kAvgCountField`, and a per-name counter of the last suffix tried. A repeated name then continues from where it stopped instead of rescanning. Inserting into the set doubles as the membership test. Truncating to `kMaxResultName` before the suffix stays as it is, and the set still catches collisions that truncation creates between different base names.

In `PlanResultFields` I'll refuse with `err::kFieldLimits` when `ResultFields.size() + 1` exceeds `engine::kMaxFields`, before the namer is used. The test should pin down several things. Explicit names interleaved with repeats, such as INDEX_1 and index_3, are skipped case-insensitively, so the repeats become index_2 and index_4. A thousand repeats end with index_997, index_998, index_999 and give the right column count. Five thousand repeats raise the field-limits code.